Palette fitting reaches into the stored user preferences on its own. It reads the saved palette-merge word, whether frames mapped from 24-bit data keep that data, and the user's fixed palette straight from the settings. Because of this, the colour code is tied to the preferences layer and is hard to drive or test with other settings. The AVI fix-up path reads a preference for its merge word in the same way. I want the caller to pass in the palette-fitting choices, so the colour code no longer depends on where those settings are stored. Behaviour for the user should stay the same.

Right now this header pulls in the preferences header. FitPalettes and RemoveLocalPalette take a methodWord where 0 means "use the stored word", and callers obtain the fixed palette through StoredFixedPalette. In the implementation, the fixed palette, the keep-true-colour flag and the merge word almost certainly come from the global settings. The AVI fix-up also calls GetPref(PrefPaletteMerge) directly. The problem is that global settings are read deep inside the colour code, so these paths can't be exercised with chosen settings.

I'll bundle what fitting needs into one options struct and pass it by const reference to both FitPalettes and RemoveLocalPalette. The struct holds the stored word (defaulting to 0x001), the keep-true-colour flag, and the fixed palette as a std::function. I'm using a function rather than a loaded palette on purpose. Loading the fixed palette means reading settings and allocating, and that is only needed when method 0x400 actually runs, so a lazy fetch keeps the other methods cheap. If the function is empty or returns none, fitting falls back to the optimal palette, which matches what StoredFixedPalette's comment promised. StoredFixedPalette itself goes away. The shell side gets a builder that fills the struct from preferences and points fixedPalette at a loader. That loader rejects a count of 0 or more than 256 and returns null on bad_alloc.

Inside the fitting code, the Fit struct carries keepTrueColour and a pointer to the options. The keep flag is threaded through QuantizeTrueColourFrames, MapAnimationOnto and the adaptive remap, and the recursive FitPalettes call in FitMerge passes the same options on. FixForAvi gains an options parameter and takes its word from storedWord. Every other caller of FitPalettes and RemoveLocalPalette also has to be updated, and I still need to look for them all. This header only needs the preference layout for the word constants.

For tests, I want to pin down four cases. A methodWord of 0 must take options.storedWord, and still ask when the ask bit is set. The fixed method with no function, or with a function returning null, must behave like the optimal palette. The fixed palette function must not be called for other methods. Keeping true colour must follow the flag rather than the settings.